When a merge job names its output, the first member's path is taken apart several times: once to find the folder, again to build the name, and again when the final name is chosen. Splitting has the same habit, taking each source's path apart anew for every piece and for the chapter book. This repeats work and gives each place its own chance to read the path differently. The first member (or source) should be taken apart once, and every naming and placing step should use that one reading, with no change to the names or folders produced.

Today MergeFiles passes the raw text of paths.front() to three helpers. MergeOutputFolder derives the folder with PathDirectory, MergeOutputName calls ParsePath to get the stem and DotExtension, and NameOutput gets the same text again as its fourth argument, probably to rebuild the name with a " (k)" variant when the plain name is taken. So one path is parsed at least twice by separate routines, and the folder comes from a different function than the stem and extension. If PathDirectory and ParsePath ever disagree on an edge case, such as a file in the root, the output could land in one place under a name worked out from another reading.

I will call ParsePath once in MergeFiles, right after FilesStarting, and pass the PathParts on. MergeOutputFolder and MergeOutputName take const PathParts&. The folder helper reads first.folder and keeps its rule that a separator in the folder text means a parent exists, while "" stands for the root. NameOutput takes the parts as well, and the call at the end of MergeFiles passes first, not paths.front(). I prefer this to caching inside the helpers because the caller owns the path and already knows it is the first member. It also keeps the helpers pure and easy to test. Before relying on first.folder I need to confirm that ParsePath fills folder exactly as PathDirectory did, most of all for "/a.txt" giving "".

Split has the same repetition. NumberedPiecePath, NamePiece and WriteChapterBook each call ParsePath(source). There the source comes in piece by piece, so I will add a small per-source cache on the context state. It keeps the text the parts belong to and parses again only when the source changes, so every call can share one reading. The header needs the declaration, and the state needs the two fields. Note that NumberedPiecePath already skips work when cut.source and the suffix width are unchanged, so the cache mostly helps NamePiece and the epub path.

The existing naming tests have to pass ParsePath(...) to the two helpers. Their expected values must stay exactly the same, because the point is that behaviour does not move: the several-dots stem, the 255-byte limit cut on whole characters with variants 1, 2 and 12, the fallback to the count alone when not one stem character fits, and the root file that stays in the root even when the parent folder is asked for.